The stage an analysis hands to the letters windows ("ابتدائي", "متوسط" and so on) lives today as a loose, writable string on the session. Every hand-off overwrites it, and tests must clear it in `init` and check it is empty after a refused hand-off. The stage should belong to the letters window that received it, so a second hand-off cannot change what an open window reads and no session-wide reset is needed. The analysis windows should also sit in the `analysis` namespace beside the grid and table types they use.

In the primary letters hand-off test, the stage is read through `m_session->analysis_stage`. `init` clears it before showing the primary window. The hand-off test expects "ابتدائي" there. The refusal test asserts it is still empty when `parentNoticeButton` or `thanksLettersButton` is refused for lack of print rights. So the stage is a mutable field that any analysis window can write, and that any letters window probably reads back from the session. If two hand-offs happen in sequence, the letters window that was opened first would see whatever the latest hand-off wrote. The tests need the clearing step only because of that sharing.

I want the stage passed with the hand-off and stored on the `StudentLettersWindow` it opens, with an `analysisStage()` accessor to read it. The field on the session then goes away completely. I could keep the session field and also copy it into the window, but then two sources of truth remain, and the reset in `init` would stay. Keeping the stage only on the window makes the refusal case trivial: if the letters window never opens (`lettersWindow(which)` is null), no stage exists anywhere. So the "stays empty" assertion is redundant and can go. The sibling letters tests follow the same pattern. The intermediate hand-off reads "متوسط" from `notices->analysisStage()`. The test for a window with no usable stage ("ثانوي") probably now hands over with that stage directly rather than poking the session after `openKind`.

The namespace part is mechanical but touches every caller. `PrimaryAnalysisWindow`, `AnalysisWindow` and `AnalysisWindowBase` move into `analysis`. In this file, that means the member `m_form`, the tab constants `WeakTab`, `TopStudentsTab` and `SubjectsTab` used in `source`, `runAllThree` and the presses, and the `unload<>` call in `cleanup`. `showPrimaryWindow(*m_session)` keeps its unqualified call. The stage-window table in the shared analysis tests needs the same qualification in its function-pointer fields and lambdas. Other files also switch to `ui::ProgressWindow` and `calendar::DatePicker`, so those classes are probably being namespaced in the same pass. I still need to check every `find<>`/`unload<>` site so that lookups by type keep matching.

Some edge cases need care. Closing a letters window and handing over again must give the new window the current stage, not a stale one. `handingOverAgainListsTheGridAsItStands` covers the grid side of that, and the mixed intermediate/primary test in the letters file checks that the second window reports "ابتدائي". A refused hand-off must leave the analysis window enabled and open nothing, which the refusal test still checks through `hook.texts()`, `lettersWindow` and `isEnabled`.

The tests should pin down several things. The letters window reports the stage of the analysis that opened it. Two windows opened in turn each report their own stage. A window whose stage has no letter template shows nothing on preview or print. Refusal leaves no letters window behind. The primary-specific checks stay as they are: the unchecked list, the total count of `rows.size() - 1`, the disabled form, and letters for two students who share a name each reading their own row.

Because the session field disappears, any production code still reading it will fail to compile, which helps: the compiler lists every reader. I will move each one to the window's stored stage rather than leave a shim on the session.